Base64 and hex helpers are static members of CryptoToolkit, so any code that only needs to encode bytes has to go through the crypto class. We want the encoding helpers available on their own in the net layer, with tests and helpers calling them directly. Behaviour stays the same.

Today the cert manager tests call CryptoToolkit::Base64Encode to build undecryptable saved passwords and short, bad inputs for DecryptCertPassword. Elsewhere, the manifest test helper and FileDigest call CryptoToolkit::Hex to turn digests into strings. Apart from the manifest helper's Sha256 digest, none of these call sites need anything cryptographic from the toolkit. Otherwise they only need text encoding. Keeping encoding in the crypto class ties unrelated code to it. So I am moving those helpers into a standalone encodings header in net that exposes Base64Encode and a lowercase hex function, HexLower. Naming the hex function for its case makes the output format explicit, which matters because manifest comparisons depend on it.

Each caller needs the new include and the shorter call. In the test file the unqualified Base64Encode probably resolves through a net using-directive or namespace, which I still need to confirm. The loop over bad inputs collapses to one line. HexLower must match the old Hex output exactly, or manifests and digests will stop comparing equal. Existing tests should keep passing unchanged. A small direct test of Base64Encode and HexLower against known vectors would pin the format, including lowercase hex and padding.